Screens today receive keys translated into the default key for each action, plus the character that key would type. A screen ends up decoding characters such as '\b' or 'w' to work out what the player meant. This is fragile and easy to get wrong when bindings change. Screens should instead receive the player's actions directly, each once, at the moment it acts.

On screens with targets to move between, the keyboard should behave like the pad. The arrows, Tab and Shift+Tab move between targets, and Space presses at the pointer, whatever those keys are bound to.

Right now FormKeyDown maps each key through ScreenKey, which swaps a bound key for the first default key of its action. KeyPressAs then passes along a character built by CharacterOf. So the backlog closes on '\b' and the hidden-window screen on 'w'. Each screen is really reverse-engineering the binding table. Keyboard navigation between targets does not exist at all, even though the pad's d-pad and A already drive NavTargets.

I want screens to get an action through OnAction and a release through OnActionUp, with no raw keys. KeyPressAs can take an Action, because the typed-ness lives in RowOf(action).typed. KeyUpAs no longer needs a key code. KeyDownAs still takes the raw key, so keys no action uses and pad buttons (0) can be told apart.

For navigation I'm adding KeyboardNavigation and NextTarget. The arrows and Tab/Shift+Tab should win over bindings only when Screen::KeyboardNavigates is true, which by default means NavTargets is non-empty. That way the page history keeps its arrow actions. Otherwise a bound arrow would silently stop working.

Several pieces of state have to be tracked. shiftHeld_ separates Shift+Tab from Tab. navigationKey_ keeps a navigation key's later character from also firing an action. pressingKey_ remembers a key that pressed at the pointer, so that its key-up calls PBMouseUp and releases a held volume bar or a dragged scene. kKeyStep covers arrows on screens with no targets.

Every screen override of Char and KeyUp needs converting, including backlog, confirm, window-hidden and page-roll. Tests should pin down several things:
- A rebound key closes the backlog, and the old key does not.
- Tab cycles targets in both directions.
- Releasing Space or Return ends a drag.
- An action fires once even when its key also types a character.